The settings-file tests cannot be built everywhere we want them: one test simulates a full disk by shrinking the process's file-size limit, which pulls in POSIX-only headers and changes process-wide state. The suite should compile and run on every supported platform without leaving signal handling or resource limits altered for the tests that run after it.

The test failedWriteKeepsTheFormerFile writes a "former" file, then lowers RLIMIT_FSIZE to 16 bytes and sets SIGXFSZ to SIG_IGN so that the write fails with EFBIG instead of killing the process. It then calls WriteSettingFile and checks three things: the returned error equals SaveError, the old contents survive, and no stray files remain. It restores the size limit afterwards, but never restores the signal disposition, so SIGXFSZ stays ignored for the rest of the run. The setup also depends on csignal and sys/resource.h, which ties the whole test file to POSIX systems. While the limit is lowered it applies to the whole process, so anything else writing files at that moment, such as the test logger, is exposed to it too.

An obvious alternative is to wrap the test in a Unix-only guard. That keeps the coverage but still changes global process state and leaves a test that exists on some platforms and not others. I would rather drop the test and both includes, so the file is portable and no test leaks state into the next. The guarantee that a failed save keeps the former file then needs coverage another way, probably by failing the write through the code itself rather than through the operating system, and that still needs a look. I also need to check whether writeAll, files() and SaveError are still used by other tests, so no unused helper or constant is left behind.